The main window's user-facing strings are hardcoded Chinese built by gluing fragments together. This file covers the pointer-position line, which names the target when there is one, and the "about"/update message. None of these strings can be translated, and a translator could not reorder the parts anyway. All UI text here should go through Qt's translation system as whole sentences with placeholders. The pointer line must also re-caption correctly when the language changes.

Today Timer1Timer builds Label5's text by concatenating a U(u8"…") prefix, the two pointer numbers with a colon between them, and then either eleven blanks or the target inside full-width brackets. It compares that QString against Label5->text() before calling SetCaption. Button10Click passes a U(u8"…") literal to ShowMessage. Because the text is stitched from pieces, a translation catalogue only ever sees fragments, and a retranslate pass could not rebuild the label. The rest of the window is moving the same way. Labels are made from a Caption (FormCaption with QT_TR_NOOP plus arguments), buttons get captioned by retranslate, and elsewhere tr("%1（%2）").arg(...) is used. So I'll follow that pattern here and not call tr() directly on the label text.

For Label5 I'll keep two full source strings, one with the trailing blanks and one with the bracketed target as %3. The x and y values become arguments, so the stored Caption can be translated again later. The change check moves to CaptionOf(Label5) != caption. Presumably Caption compares both the source and the arguments, which would keep the per-tick SetCaption skip working. That needs a look. The trailing eleven spaces must survive inside the literal so the blank case keeps its width. The welcome message just becomes tr() with plain narrow literals. I need start_state.h for Caption and FormCaption. A test should pin down that the label stores the right source and arguments with and without a target, and that a retranslate pass re-renders it.